The tests for the link code have grown cases that largely repeat what neighbouring tests already check. Examples are the plain firmware-name lookup next to the block-edge one, and the word-writer byte-order check. The flash-operation suite has similar overlap. Every extra case has to be kept in step whenever these helpers change. I want a leaner suite that still pins the important behaviour, without redundant cases that slow maintenance.

In this file, the FirmwareName test that puts kMarker plus "XYZ" and a zero byte at offset 100 only checks the simplest lookup. The FoundWhereverBlockEdgesFallInTheMarkerOrTheName test right after it probably already goes through that same path while also moving block edges across the marker and the name. So the simple case adds little. The WordWriter test writes a bit more than one block of words from offset 2 and checks the low byte first and the low byte of the final word. I judge that the byte layout is probably covered well enough by whatever tests drive the writer through real output. That still needs a look before I drop it, so no coverage is silently lost. In the flash-operation tests I plan to drop the all-ones-word case, the ten-attempt give-up case, the sector-erase command sequence and the protect-check table, and keep the retry tests.

Deleting whole cases is simpler than merging them into parameterised tests, and it leaves the remaining tests unchanged. Helpers such as imageWithText, writeBytes and readBytes may end up with fewer callers, so I need to check that nothing becomes unused and triggers warnings. The ReplacingFile test that reports a missing folder stays as it is. The anonymous namespace must still close correctly once the last test in it goes.